When a client starts a new negotiation, server control datagrams left over from an earlier connection can reach it before the real server's hard reset. Today those strays can be taken as the answer, and the new negotiation is disturbed. A server hard reset that arrives before anything shows it answers this client has the same problem. Such datagrams should be dropped and counted as unknown-session rejections, including copies resealed by anyone with the static key so that they acknowledge the old client session. Negotiation should still complete, under both tls-auth and tls-crypt.

Right now the client appears to adopt the first server hard reset it gets and take the remote session id from it. After that it treats the server's later TLS records as part of this session. A hard reset, though, says nothing about which client it answers unless it acknowledges the client's own reset. The scripted server does not acknowledge anything inside its hard reset or its TLS records. It sends its acknowledgements in separate P_ACK_V1 packets, and in the reply to a client hello the ACK comes first and the hard reset second. So a replayed hard reset from an older connection looks just like a fresh one.

I want the client to hold off binding a server session until it sees an acknowledgement of its own reset that carries its own local session id as the remote session id. Until then, a hard reset or TLS record from an unbound server should be dropped quietly: no error, no reply, and one tick on the `unknown_session` counter. It must not sit in the reorder buffer either. The other approach the code suggests is to bind to the first hard reset and recover when things go wrong later. That is worse, because a stale session would win the race and the real exchange would then fail. Waiting for proof costs at most one retransmission from the server.

That cost is a real edge case. If the genuine hard reset arrives before its ACK, it is dropped as well, and the client then has to accept the server's retransmission after the ACK has come in. Forged copies also matter. Anyone holding the static key can reseal an old server's datagrams so they acknowledge packet id 0 with the earlier client's session id. Because that id does not match this client's, those copies must be dropped too. The rule is "acknowledges our session", not "acknowledges something".

Tightening this breaks `NegotiationTimeoutsAreStrict`. That test currently passes only the server's hard reset to the client, so under the new rule the reset would be dropped and the test would stop measuring the TLS stall it is meant to measure. It needs to pass the server's ACK along with the reset.

For the new test I need to capture what a real server sends over a full negotiation. I will give `Pair` an optional pointer that `exchange` appends every server datagram to. Data packets are filtered out, and P_ACK_V1s are kept only in the variant where the other datagrams are resealed to acknowledge the first client session. The resealing helper unwraps each datagram with a channel set up as that first client, sets `acks` to `{0}` and `remote_session_id` where they were empty, and wraps the result again with the server-direction key. The test should check that the captured set contains a hard reset and at least three control packets, so it cannot pass trivially.

The test covers both wraps, with and without ACKs. It plays the stale datagrams to a second client followed by the second server's real answer, then runs the negotiation to completion. It asserts that the client is established, that `unknown_session` equals the number of played datagrams, and that the reorder buffer is empty. A separate case feeds the real hard reset before its ACK and expects it to be dropped with no reply, the counter at 1 and no remote session id. It then feeds the ACK, advances the clock 200ms so the server retransmits, and expects the retransmitted reset to be accepted and negotiation to finish.